Today, when the index finishes a rescan while the panel shows an answer, the selection stays on the row that was highlighted before, even when the user never chose it. When a new file lands and takes the top spot, the default highlight stays on the old first row, so Enter opens the wrong file. The selection should only stick to a path when the user actually moved to that row. A selection left on the first row should move to the new first row. The test should pin down both cases.

Right now `applyRefreshedAnswer` looks at the rows on screen, finds the one whose id matches `selectedID`, and remembers its path. The selection then follows that path into the new answer, because record IDs belong to the index and are renumbered when it is rebuilt. That is right when the user picked a row. But the first row is selected without the user asking, and treating it as a choice pins the highlight to a stale row when a rescan adds a better match above it. The test shows this: typing "todo" during a rescan gives only todo.md. Once the scan lands, `Desktop/todo` ranks first, yet the selection stays on todo.md.

I could add a flag that records whether the user ever moved the selection. But the view model already knows which row is first. A selection on the first row of the answer being replaced can be read as "unasked". So I skip remembering the path when the selected id equals `before.front().id`, and the normal path then selects the new first row. The edge case is a user who deliberately moves away and back to the first row; that counts as the default. I think that is acceptable, because the first row is what they would get anyway. Extra selected IDs still follow by path, unchanged. The doc comment on `refreshAnswer` needs to say this.

The test needs two phases. First, after the scan lands, the rows are `todo` then `todo.md`, and `todo` is selected. Then the user does `moveSelection(1)` onto todo.md, and I add `todo.txt` and rescan. After that the three rows can come back in any order, so I match them unordered, and todo.md must still be selected.